Reading a recorder body, or a run of steps, makes a fresh string copy for every event: one for the kind or code byte and another for its payload, even though the bytes are only inspected for a few fields and then appended to the raw record. Recordings with many events therefore pay for many tiny allocations. The parser should read these fixed fields straight from the file image without copying them. The decoded lines and the raw bytes kept on each CommandRecord must stay exactly as they are now.

Today `rawToken` calls `ByteReader::bytes`, which builds a `std::string` from a substring of the image, and hands that copy back. In `readRecorderBody` each event reads its kind with `in.byte()`, wraps that single byte in a one-character `std::string` for `appendRaw`, and then copies the 8- or 20-byte payload (0 for other kinds) through `rawToken`. The key code, transition, mouse action and the two little-endian words come from that copy, the words through the `word` helper. `readStep` works the same way: a one-character string for the code byte and a copied two-byte payload. `appendRaw` already takes a `std::string_view`, so nothing downstream needs an owned string.

I plan to give `ByteReader` a way to return the next n bytes as a view into the image, with the same `need` check and position advance, and have `bytes` build its string from that view. One thing needs checking: `image_.substr` may only be stored in a view if `image_` is itself a view. If it is an owned string, the result is a temporary and the view dangles. The bytes behind the image also have to outlive every use. Here each view is used and appended within the same loop iteration, so the local uses are fine. `rawToken` can then return a view as well.

For recorder events I want the kind byte and its payload as one contiguous view. I read the kind to learn the payload size, seek back to the remembered `position()`, and take a view of `1 + payload` bytes, so the event is appended in a single `appendRaw` call. Field offsets shift by one, which a small `at` lambda handles. With `at`, the word helper is no longer needed, and the words can be assembled inline with the same unsigned-byte promotion as before. I am not merging the two appends in `readStep`. It only needs a stack char viewed as one byte for the code, because its payload length depends on the code's branch.

The risky part is whether one `appendRaw` call over kind plus payload gives the same raw record as two separate calls. That depends on how `appendRaw` joins runs, and I need to confirm it. A test should parse a recording that has key, mouse and unknown-kind events, plus steps of code 1. It should check that both `bodyText` and the raw bytes on the record match their current values byte for byte. It should also check that a payload truncated at the end of the file is still refused.